The key-sender part of the Windows test is much longer than the checks it makes. It keeps its texts in UTF-32 and converts them to UTF-16 with its own encoder before comparing them with the boxes. It builds the login's keystrokes one by one, and spells out every one-character row in full. Its cases header is going away, because the declarations now sit with the Check report. I want the same checks written plainly: expected texts in the wide form the boxes hold, and the login written as a key string.

Today checkTyping keeps the user name, the password, the cipher's alphabet and every row's expected text as std::u32string. A typing helper turns UTF-32 text into Key::Character strokes. The login is put together by hand: the user's strokes, a Key::Tab stroke, the password's strokes, then a Key::Enter stroke. Only the alphabet row goes through Keys::parseKeyString, using Keys::literalKeyString per character. Before comparing with boxTexts, each row's expected text passes through utf16, a small surrogate-pair encoder written just for this test. The single-character rows take up to four lines each, although they differ only in name, character, modifiers and the text that should appear.

Holding the expected texts in UTF-32 is the root of the extra code. The boxes report wide strings, so I can write the expected texts as std::wstring literals. On Windows, wchar_t is 16 bits, so the compiler already encodes L"\U00010041" as the surrogate pair the edit box will hold. utf16 then has nothing left to do. The Row's expected field becomes a std::wstring, and the comparison inside the pump's predicate uses row.expected directly.

For the login I would rather build a key string than a vector of strokes. A small helper turns wide text into a u32string of literal keys by calling Keys::literalKeyString on each character. The login then becomes one parseKeyString call on the user name, then {TAB}, the password, and {ENTER}. That reads like what a person would type, and it also runs {TAB} and {ENTER} through the parser, which the test did not do before. The alphabet row uses the same helper, so the loop that built keyString goes away. That loop now only builds lines, with CR and LF each becoming CRLF as before. I keep the typing helper's alternative out: passing Shift to every character of the login was never used.

The helper casts each wchar_t to char32_t, so it is only right for text whose characters are single UTF-16 units. The user name, the password and the alphabet are printable ASCII plus CR, LF and the double quote, so that holds. The rows for U+10041, e-acute, the euro sign and Shift+a still send one Key::Character stroke with an explicit char32_t and modifiers, so they don't go through this path. For those rows I add a lambda that captures the window and makes a Row in the user box. It takes a name, the typed character, the modifiers and the shown text, and appends "||" for the two empty boxes. The conditional AltGr "@" row uses the same lambda.

The include of Cases.h goes. runKeySenderCases and its companions are now declared in Check.h, which already gains <vector> for the shell cases' argument list. The other case files drop the same include.

The test should still pin down exactly what it does now: the login arrives unchanged in the user and password boxes, and the default button is pressed exactly once. Every character of the alphabet reaches the many-line box, with line breaks as CRLF. U+10041 arrives as itself with or without Shift. E-acute with Shift and the euro sign arrive. Shift+a gives "A". On a layout with "@" on AltGr, Shift+@ still gives "@". None of the row names change, so their reports stay the same.